When an inventory is loaded from a damaged stored image, the creative flag byte can hold a value other than 0 or 1. The inventory then reads it as a bool, which is undefined. After loading, that byte should become a proper creative flag, with any nonzero value meaning creative, in the same way unknown items and bad slots are already repaired.

Today, after the raw bytes of a stored image are copied into an Inventory, ClearUnknownItems empties stacks whose item values the game does not know. It also, per its header comment, resets a selected slot outside the hotbar to 0. Nothing touches is_creative_, though. Byte 0 of the image lands straight in that bool, and a value like 0x5A is not a valid bool representation, so any read of it, even through IsCreative, is undefined. The cure is to memcpy that byte out as a uint8_t and store back creative_byte != 0, so the bool itself is never read. Because the function now does more than clear items, I'm renaming it to MendStoredImage and updating the header comment. Its callers probably need the new name too, and I should check them.

The existing test should set bytes[0] to 0x5A and expect IsCreative() to be true. It should keep the checks on hotbar 5, the held stack and the selected slot. I need <cstring> for memcpy.